Writing frames interleaves two jobs in one loop. For each frame line it asks the placement whether the frame is on the path, turns the carried joint by the path heading, and then writes the frame text. Because of this, the per-frame numbers (whether the frame is on the path, its x and z, and the turned joint words) cannot be produced or checked apart from the text output. I want those numbers worked out on their own, one batch at a time, and the writer to only format lines from them. The written output must stay byte-for-byte the same.

Today writeFrames builds a HeadingTurn and one TurnedWords, wraps them with the ground words in a NumberWords, and then walks the first lineCount frame lines. For each frame it calls the placement function, but only when ground.found is set and a placement exists. Only frames that are on the path have their carried joint turned by place.headingDegrees. The frame's line, the numbers, onPath and the place x/z all go to writeFrame. Computing the numbers is tied into the write loop. That makes it hard to test, and it prevents working out a run of frames ahead of writing them.

I will move the numbers into a separate FrameNumbering, kept in its own header. It takes the motion, lineCount, carried, ground.found, the placement, the up axis and notes. Its next(first, size) hands back a block of FrameNumbers, each holding onPath, x, z and turned. A size of 0 ends the stream.

writeFrame's signature changes to take the GroundWords and one FrameNumbers. It then rebuilds the NumberWords locally, so the body that walks words in place does not change. The outer loop still stops when out.failed() is set, and so does the inner loop. The lines iterator advances once per frame, as it does now. A reading I must keep exact: a frame that is off the path has no turned words (count 0), and its x and z are whatever a default FramePlacement holds. If the numbering ever reuses a buffer between blocks, the turned words must stay valid until that block is written.

FrameNumbering probably also needs its own upAxisIndex conversion. Tests should check the following. Output matches the old writer for no ground, no placement, a placement that rejects some frames, and a bent path. A frameCount larger than the number of stored lines is clipped. A frameCount of zero writes nothing. The block boundaries never drop or repeat a frame.